Right after a save, an index can report its companion files as modified even though nothing touched them. A file's modification time can run up to a second ahead of the clock the save records. A one-second lead should count as the save's own write. Anything later must still be reported as a change.

Today `CFileIndex::Serialize` sets `m_tArchive` to `std::time(nullptr)` once the archive is written. `CompanionFilesModified` then probably compares each companion file's modification time against that stamp. The filesystem's time can be a tick ahead of `time()`, so a companion the save itself just wrote looks newer than the save and gets flagged as changed. I would rather not loosen the comparison in `CompanionFilesModified` by a second. That would also hide a real edit made a second after a save. Instead, at save time I check each companion (files, links, words) that exists and has nonzero capacity. If its mtime is exactly `now + 1`, I move `m_tArchive` to `now + 1`. A time two or more seconds ahead is left alone and still counts as a change.

The test in this file pins down both sides. It stamps all three companions' times at the clock plus 1 and at the clock plus 5, then saves. It expects no modification to be reported for a lead of 1, and a reported modification for a lead of 5. Null stores and empty memories must be skipped so the status lookup is never made for them.